The client tests are heavy with boilerplate. Each check that an operation fails repeats the same try / FAIL / catch block. The file also keeps its own small helpers for building a request and for pulling out an error number, and the other test files have their own copies of the same idea. The unknown-file case sits alone in a test of its own, though it belongs with the key-lookup case. I want these tests shorter and written in one common style, checking exactly what they check today, so that new error cases cost one line instead of eight.

Today the client test file has three helpers in its anonymous namespace. `requete` builds the request text from a phrase, a file and attributes. `executer` calls `requete` and then runs `ExecuterSelection`, throwing away the output message. `numeroErreur` runs a callable and returns the `dba::Erreur` number, or 0 if nothing was thrown. Two tests go further and write the try / `FAIL()` / catch by hand because they also need the error text: the missing record "99999" and the non-database text file. `UnknownFileIsReportedByName` repeats the same pattern for "ABSENT". `RunsTheSelectionOfARequest` bypasses `executer` and calls `ExecuterSelection` directly, only because it needs the `sortie` message.

The root issue is that no helper hands back the whole error. `numeroErreur` keeps only the number, so any test that checks the text falls back to an explicit catch. The Expressions fixture already has an `erreur` method that returns the caught `dba::Erreur`, or an `Erreur(0, "aucune erreur")` when nothing is thrown. In that fixture I plan to use a shared `erreurDe` that takes a callable and returns the `dba::Erreur`. It probably belongs in the shared test header, since that is the one include every test file already has. Once it is there, the direct include of "dba/Erreur.h" in these test files can probably go. I still need to check that the header pulls in `dba::Erreur` and `<functional>` for whoever includes it.

I could widen `numeroErreur` into a second helper that returns the text, but then every check would need two calls and two runs of the operation. Returning the whole `Erreur` once, bound to a const local, lets me assert both number and text on one object. The `.numero()` form still fits the one-liners. For the selection test, I fold `requete` into `executer` and add an optional `std::string* sortie`. When it is null, the message goes to a local. That way the test that inspects the message goes through the same path as the test that only wants the result, and `requete` has no other callers here.

The edge case that matters is an operation that does not throw. The old `FAIL()` made that loud. The new form depends on what `erreurDe` returns in that case. If it follows the Expressions precedent and returns number 0, every following `numero()` check fails, because none of the expected codes (0x8004000B, `ErrFichierInconnu`, `ErrStockage`, `ErrArgument`) is zero. So the test would still fail, only with a less direct message. I'll look at the helper to confirm this. In the `TheClient client(texte)` lambda the object is built inside the lambda and destroyed there, the same as in the old try block.

Moving the "ABSENT" check into `ReadsRecordsByKeyAndReportsAMissingOneAsNotOnFile` relies on that test already having a `client` in scope. `communes` presumably comes from `client.base()->OuvrirFichier`, so the lambda can capture it by reference. I'll also rename the selection test to `RunsTheSelectionOfARequestOnTheFileItNames`, because it checks both the good request on COMMUNES and the `ErrArgument` when the request names ACCORD while the phrase is on COMMUNES. The Expressions, Selection and Interchange files move in the same direction, with table-driven cases and the shared helper, so this file should match them.

The tests must keep the same facts as before. The error for "99999" has code 0x8004000B and its text contains the key. "ABSENT" gives `ErrFichierInconnu` with « ABSENT » in the text. The L-prefixed selection returns "69123,LYON" and its message contains "1". The mismatched file gives `ErrArgument`. A missing path, a non-database file (text contains "n'est pas une base"), and re-creating an existing base each give `ErrStockage`.